When an import is stopped part-way, whether by Ctrl-C, SIGTERM, SIGHUP or because the reader of its output went away (as in "muralto import | head -n 5"), the rows it already posted should be kept. No temporary part file should be left in the data folder, and the next import should simply carry on from where this one stopped. The run should end normally, say "Stopped." rather than report an error, and exit with the usual 128-plus-signal code. Today a stop can lose finished work or leave debris behind, and an interrupted import is a routine thing for users to do.

Today `run` in the command line installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. The exit steps never run: `core.shutDown()` never saves the table, and the data folder is never cleaned. A download under way through `transport::DownloadToFile` is probably left as a temporary part file. A closed pipe is no better, because the next write raises SIGPIPE and kills the process in the same abrupt way. Photos that finished downloading may have no row in the saved table, and the next import has to sort out that state.

I want every stop to go through the ordinary end of the run. The signal handler does only async-signal-safe work: it records the signal in a `sig_atomic_t` and sets a lock-free atomic flag in transport through `StopTransfers()`. SIGPIPE is ignored, and the log callback checks `out` after each line. When a write fails, it records SIGPIPE as the stop reason and stops transfers the same way. The loop in `ImportPhotos` checks `transfersStopped()` before each photo and after a failed download, logs "Stopped." and returns. `SaveInteresting` logs "Stopped." instead of "Error: …" when the exception came from the stop. `run` then returns 128 plus the recorded signal, so callers still see the conventional code while the process exits normally.

Waiting for the next step is not enough, because a transfer can sit in curl for a long time. The curl progress callback is the natural place to cut it short. Until now `setCommonOptions` installed that callback only when a stall time-out was set. I install it always and make it return early when there is no limit, so the stop reaches every transfer. `errorText` reports "stopped" in that case, not a stall. I am relying on the existing download path to remove its part file when a transfer fails, which I should confirm.

One edge case matters. `LargestSize` catches every failure and records the photo as a begun row with no size, so later imports skip it. A size request cut short by the stop is not the photo's fault. It must rethrow, or a stopped import would permanently skip a good photo. Another is SA_RESTART: system calls resume after the handler, so the flag is what ends the work, not EINTR.

The test runs all four stops against a fake photo service with latency, so there is time to act mid-import. The signal cases read stdout until five lines have come, which is after the second photo. They then send the signal and check four things: the process exited normally, the exit code is 128 plus the signal, "Stopped." appears, and "Error" does not. The pipe case runs the binary under bash with pipefail into `head -n 5` and checks the exit code, which would also be 141 for a process killed by SIGPIPE. For that case the table assertions carry the weight.

For every case, the saved table must load and hold at least two rows but fewer than the total, which proves the stop really happened. No `.part-*` file may remain. A fresh service without latency then lets a second import finish with exit 0 and the full count of rows. The photo count is taken from the position of the no-sizes quirk, probably so the run stops before reaching that photo. I also need `<algorithm>` for `std::count`.